The editing methods on Editor are named after the terse command-table mnemonics, such as deleteChar, wordBS, wordDel, deleteAfter, deleteTop, chgCaseOne and popLine. Someone reading or calling the class cannot tell what most of them do without looking up the table. Command ids are also plain ints, so any int can be passed where a command is expected. The methods should have descriptive names, and commands should be identified by a proper command type, so that the editing API reads clearly and mistakes are caught at compile time.

Today the header groups the command methods under a comment saying they are "named as in the command table". Each method reports itself with an int constant such as CmdDeleteChar or CmdWordBS from edit_command_ids.h. runCommand, isEditCommand, commandEnabled, report and the recordCommand hook all take int. I want the method names to describe the behaviour: deleteCharacter, deleteToLineEnd, deleteToLineStart, deleteWordBefore, deleteWordAfter, restoreDeletedLine and so on. Ids become the CommandId enum from core/commands/command_id.h.

Once the method names no longer match the table, the link between a command and its method has to live somewhere explicit. A separate file with a table of CommandId and member-function pairs does that. runCommand and isEditCommand look the id up there, and commandEnabled can sit beside it. I prefer this to keeping the old mnemonic names as aliases, which would leave two spellings for everything. Behaviour must not move. deleteWordBefore still falls back to backSpace at offset 0, and deleteWordAfter falls back to deleteCharacter at the line end. Each method still reports its old command, now as CommandId::WordBS and so on. Undo and Redo stay enabled only when writable and the history can walk. ModeInsert and MarkLine are always enabled. Other edit commands need a writable view, and anything that is not an edit command is left enabled.

Every caller needs the new names and the typed ids. That means the deletion tests here, the other editor tests, the key-macro recorder behind recordCommand, and probably the menu and keymap code. I still need to check all of those. The tests only rename calls, so they should keep pinning the same behaviour. That covers deleting a whole double-byte character in code page 932, joining lines and refusing at the end of the last line. It also covers refusing a join past the line limit, word deletion by class with undo, and the line-end and line-start deletions undoing in order.